The held-notes benchmark suite still has a case that forces the volume and pitch envelopes to move on every frame. That case no longer earns its place, so the suite should drop it. What remains should be the looping, interpolated and grain cases, so benchmark runs measure only the scenarios we still want to track.

Each benchmark in this file passes a setup lambda to renderHeldNotes, which configures the Instrument before rendering held notes. The moving-envelopes case sets kVolA and kPitchA to 1 and kPitchEg to 0.7, described as a slow attack plus a pitch envelope. The likely reason to retire it is that envelope stepping has changed, or those parameters no longer mean the same thing. Either way the case probably no longer isolates a cost worth measuring, or it may not match the Instrument's current parameter set. I still need to check Instrument's parameter list to confirm which of these holds.

Rewriting the lambda to use other parameters would only invent a new scenario with no clear purpose, so I drop the case. Two things must go together: the function definition and its BENCHMARK registration. If the registration stays, it refers to a missing function and the build fails. The other three registrations keep the kMicrosecond unit, and BENCHMARK_MAIN stays as it is. There is nothing to test beyond checking that the file builds and the three remaining benchmarks still run.